Copying a long recording to the PC fills the page cache with its data, which pushes out everything else the system had cached. All of that dirty data then has to be flushed at the final sync. We want long copies to keep only a small, bounded amount of their own data cached and to reach the disk steadily. We also want a failed write to report how many bytes actually reached the file.

CPartFile::Write currently loops over write() until every byte is written or a call fails. It resumes after EINTR and after short writes. On failure it returns only the Fault, so the caller cannot tell how far the file actually got. I am adding an optional `written` out-parameter that receives the count of bytes that reached the file, both on success and on error. The default is nullptr, so existing callers keep compiling.

For the cache, I want a call the copy loop can make after each buffer with the current file end. It starts write-back of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE). It then waits for the range handed over by the previous call and drops that range with posix_fadvise(DONTNEED). This keeps at most two calls' worth of pages cached, and write-back overlaps the next write instead of stalling on it. I am not calling fsync per chunk, because it would block on every chunk and only make the pages clean without dropping them. The call is only a hint and ignores errors; real failures still surface at Commit. Two members, m_started and m_dropped, track the ranges, and Open resets them so a reused object starts at zero. A test should check the `written` count after a partial write.